The scripted install tests can't yet describe some packages that the installer now has to handle. Entry names are now checked for component length, total target length, nesting against the package's other files, and the package database directory. Writing a name hundreds of characters long by hand in a "% FILE" directive is unworkable. Packages with dependency, provides or conflicts relations also can't be written at all. I want directive values to accept a repetition escape, "\{N:TEXT}", and I want "depends=", "provides=" and "conflicts=" keys. That way the new rejection rules and relation handling can be covered by scripts.

Today `unescape` only knows "\xNN": it walks the text and turns a backslash-x plus two hex digits into one byte, copying everything else. The directive parser in `fields`-driven code fills a draft with name, version, entries, extra parts and so on, but has no way to populate `draft.deps`, `draft.provides` or `draft.conflicts`. Meanwhile `isSafeEntryName` now rejects empty, "." and ".." components and any component longer than NAME_MAX, and `canBecomePlainFile` rejects targets at or beyond PATH_MAX and targets that nest with another file of the package. Tests for those limits need names whose length depends on system constants, so a literal spelling is out of the question.

I'll add a "\{N:TEXT}" form to `unescape`. At each position I look for the next ':' and '}'. I only expand when the text starts with "\{" and the colon comes before a closing brace that exists. Otherwise the characters pass through literally, as before. The repeated TEXT is copied raw, not re-unescaped, so "\x" inside it stays literal; the header comment should make the rule clear enough. A non-numeric N makes `stoul` throw. That is acceptable for a test harness, where a malformed script should fail loudly. For relations, the three keys share one branch, picking the target vector and pushing the value as a name with zero bounds, i.e. no version constraint. Bounds can come later if a test needs them. Each key is repeatable, matching `entry=`.

Tests should pin down the edges. A component exactly at NAME_MAX passes and one byte more breaks the package. A target reaching PATH_MAX is refused. An entry that is a directory prefix of an earlier one, or the reverse, is refused. A leading "/" is still allowed but "//" is not. An entry landing in the database directory is refused. In every refusal nothing of the package should be applied. Dependency scripts should confirm a relation written through the new keys reaches the installer.